The CLI test helpers and test files have lines that run past the project's formatting column limit, and their wrapping does not match what the formatter produces. Bring the header and the related tests into line with the formatter. That way reformatting runs cause no churn and reviews only show real changes.

The header declares runCli and startCli with default arguments, and both declarations wrap at points the formatter would not pick. In runCli the timeoutMs parameter is pushed to the second line, so the first line ends short while the second runs past the column limit. startCli keeps its return type on the same line and aligns its parameters far to the right. The test sources that call these helpers have the same problem: long string literals, long QStringList initializers and long CliCase entries sit on single lines. This looks like drift from a tighter column limit that has not yet been applied to these files.

I am not changing behaviour. The signatures, default values and comments all stay the same. Only the whitespace and line breaks change, with startCli's return type going on its own line. The longer parameterized CliCase entries get one field per line. Since nothing semantic changes, the existing tests should build and pass as before. That, plus a clean formatter check, is the thing to verify.